When the window is collapsed to the strip, the full view's parts still sit behind the top bar and show through, so the strip doesn't look like a single clean bar. In strip mode only the strip's bar should be visible. Expanding back to the full view must show everything again.

Right now buildComponents raises Panel2 and StatusBar1 so that the top bar and status bar stay in front. In the strip the lower panel keeps its size and reaches under the top bar. FormCreate and the collapse branch of BitBtn3Click call SetHeight(stripHeight) and disable ToolBar1. The full view's other widgets keep their places, so whatever isn't covered by those two shows through in the strip.

Rearranging or hiding every widget on each toggle would be fragile. I'll add one opaque sheet instead. It fills the window and follows resizes through an event filter, and it is stacked under Panel2 so the top bar and status bar stay above it. It is created hidden in buildStripCover, after the raises, and shown through setStripCovered. FormCreate starts in the strip, so it turns the cover on there. BitBtn3Click turns it on when collapsing and off when expanding. A test should check that the cover is visible and fills the window after startup and after collapsing, and that it is hidden after expanding.